Every keystroke in the list's filter bar runs the filter over every filled row, even when the user is only typing on at the end of the query. Each key of a longer query is therefore as slow as the first, and on large tables typing feels sluggish. When the new query can only let through rows the old one let through, the list should look only at the rows it already shows. The results must stay identical to a fresh scan, in the list's order and when sorted, and backspaces must keep working.

Today OnFilterTextChanged builds a new RowFilter from the text and calls Refilter. FilterSorted then runs FilterRows over m_vecRows, all the rows as filled. When a column is sorted, it filters in fill order into a local vector and keeps the passed rows in m_vecSorted's order. Every keystroke pays for a full scan, although most keystrokes add letters and can only take rows away.

The safe shortcut is to filter the rows shown when the new filter provably passes nothing the old one rejected. I want RowFilter::Narrows(previous) to answer exactly that from the terms alone, and to return false whenever it can't tell. Comparing query strings for a prefix is tempting but wrong. "dz47" to "d z47" adds only a space, yet it splits one term into two looser ones. A backspace is not a prefix at all. Separators can also change while the letters stay the same, as in "dz-47" to "dz47". So I compare terms. Every earlier term must be implied by some new term. An empty stripped term lets every row pass. A term matched as pinyin that the new term extends by prefix is implied, because a longer pinyin spelling covers the shorter one over the same characters cut short. A non-pinyin term that contains the earlier term as a substring is also implied. Substring is not enough for pinyin: "duan" contains "uan", but 断 spells duan and no run spells uan, so a pinyin term must only count prefixes. The check for "matched as pinyin" includes the kMaxPinyinTerm length cap, so I'll pull it into a helper, MatchedAsPinyin, and use it in TableTerm and Highlights too. That keeps the three places from drifting apart.

In the window, the narrow path needs the rows that passed in fill order while sorted, because filtering in fill order is what keeps reads running ahead. So m_vecPassed becomes a member, and the step that turns passed rows into sorted order moves into KeepPassedInSortedOrder. Unsorted, I filter m_vecShown. Sorted, I filter m_vecPassed and re-derive m_vecShown. Refilter splits into FilterSorted plus ShowFiltered, so that the highlight, the count and the N / M label update on both paths. FilterSorted must clear m_vecPassed too. I take the narrow path only when the list is shown and both filters are non-empty. If the old filter was empty, nothing was filtered, and m_vecShown doesn't hold the passing rows.

KeepPassedInSortedOrder now has to clear m_vecShown itself, because it can be called while m_vecShown holds the previous result. Full-width input folds to the same letters, so "ＤＬ" narrowing to "dlq" should hold, assuming stripped is folded. Term order doesn't matter: "a" to "b a" narrows, while "a b" to "a" does not.

Tests should pin Narrows on a table of pairs, covering typing on, backspace, splits, separator-only queries, CJK substrings, mixed "断lq", the "uan" trap and full width. A randomized table with keystroke sequences, including backspaces, should check that wherever Narrows holds, filtering the previous survivors equals a full scan, and that enough steps actually narrow. A window test should type and backspace in the bar, both unsorted and sorted by price, and compare each step with reopening the bar on the same text.